The map checks in this file decide scroll direction, view range and free vertical mode from raw event-code numbers (129, 144, 148, 156, 191) and raw command numbers (15, 30, 31, 33, 35, 51, 52). The runtime scroller and the stage-map generators are moving to one shared, named description of the leading-edge command codes. These checks should read the same names, so that the checker and the game cannot drift apart when the code layout is touched. The accepted codes and commands must stay exactly as they are today.

Today this file hard-codes the event-code layout in several places. The scroll-down and scroll-up marker codes are 148 and 156, and the level-right code is 144. In ReadColumnCommands, a column cell counts as a leading-edge command only when its code is between 129 and 191 inclusive. The command is then the code minus 129. Commands 15 through 30 are directions, 31, 33, 34 and 36 move the view top, 35 and 51 switch free vertical mode, and 52 marks a vertical loop. CheckTopBandFrom repeats the direction range as 144..159 when it reads the cell under a checkpoint. Each number is an offset computed by hand from the runtime's mapping, which is 129 plus the command.

The runtime now reads these codes through named commands and a LeadingCommandCode helper, and the generators follow. This checker is the last place that still has the arithmetic written out. If the layout or a command index ever moves, this file would quietly disagree with RunEventCode. My plan is to express every code as LeadingCommandCode of a named command: kMapCommandScrollDown, kMapCommandScrollUp, kMapCommandScrollRight, kMapCommandLastDirection, kMapCommandViewTop, kMapCommandViewJump, kMapCommandViewRange, kMapCommandVerticalLoopTop, kMapCommandFreeVerticalOn, kMapCommandFreeVerticalOff and kMapCommandVerticalLoopBottom. The command itself becomes the code minus LeadingCommandCode(0). I could keep local numeric constants with comments, which the old kLevelRightCode comment suggests, but that keeps the duplication I want to remove. These constants must stay constexpr, so the helper has to be usable at compile time. The runtime already uses it in a way that probably requires that.

The range bounds need care. The old check rejects codes below 129 and above 191. I am writing the lower bound as LeadingCommandCode(0) and the upper bound as "at or above kTrailingCommandCodes", which should be 192 if it matches the runtime's old kTrailingCommands. Code 128 belongs to the leading block but maps to command -1, a speed of -0.5 at runtime. The checker never treated it as a command, and I keep that behaviour and say so in a comment. The view-jump exception stays as it is: that command moves walk.top without recording earlierTop. In the checkpoint read, the direction check becomes the inclusive span from ScrollRight to LastDirection, matching the old 144..159.

Since I do not add an include of the shared header, I need to check that this file's includes reach it and that none of the names clash with locals in its anonymous namespace. kTile, kViewHeight and the rest stay local. kNoStartMarker and the other loader-facing strings are untouched.

This change should not alter any behaviour, so a test should pin the numbers down. Something like a static assertion or test that the scroll-down, scroll-up and level-right codes still equal 148, 156 and 144. It should also check that the accepted command range still starts at 129 and ends at 191, and that the direction span still covers 144..159. Running the existing map checks over every stage, with no change in which checkpoints pass or fail, would back that up.